When an email send fails, the user sees libcurl's raw English error text, for example a timeout message, sometimes followed by more technical detail in parentheses. Clerks read Portuguese and cannot act on that text. A failed send should instead tell the user, in plain Portuguese, what went wrong: the server did not answer in time, could not be found, refused the login, and so on. libcurl's original text should still be kept and passed along separately, so it can be shown as details for support without being the main message.

Right now, when `curl_easy_perform` returns anything other than `CURLE_OK`, `SmtpClient::send` takes `curl_easy_strerror(code)` and appends the trimmed `errorBuffer` in parentheses if that text is non-empty and differs. It then passes the combined string to `fail`, which hands it to `onFailure` as the single explanation. Whatever the caller displays is therefore libcurl's English wording. The client has only one channel for the failure, so I can't add a friendly sentence without losing the technical text.

I'll widen `onFailure` to take two strings: the explanation, in Portuguese, and the details, which is the libcurl text built exactly as it is today. The `fail` lambda gets a defaulted `details` argument. That way the client's own early failures, which probably come from composing the message, can keep calling it with one argument and leave details empty, and the header comment should say so. The Portuguese sentence comes from a small switch on the `CURLcode` in the anonymous namespace. It covers timeout, unresolved host, failed connect, denied login, and the case where the server doesn't offer the secure connection needed to send with a username and password. Send, receive and got-nothing errors all become "connection interrupted". Everything else falls back to the server not accepting the message. I'd rather map the codes than translate libcurl's strings, because those strings aren't stable and the codes are.

Every place that assigns `onFailure` has to move to the two-argument signature, and those call sites still need a check. Probably the message-box helper can carry the details separately, since it is gaining a details field. The stall test should check that a timed-out send produces exactly "O servidor de email não respondeu a tempo." and that the details still contain "Timeout", so the libcurl text survives the change.